The program has no command-line handling: running it with options such as asking for help or the version still starts the full GUI, and it fails on a machine with no display. It should answer those options and exit without needing a display. When a display is missing, it should give a clear message rather than a toolkit failure.

Right now main ignores argv beyond handing it to CartwiseApplication. So any invocation goes straight into building the Qt application object, and that needs a display. I want the arguments looked at first, before the SIGXFSZ setup and before any Qt object exists. Then a terminal-only request can finish and return its own exit status. I'll use a single call that returns an exit code, with a negative value meaning "carry on into the GUI". That keeps main to one line and avoids a separate bool-plus-code pair. The parsing itself still needs to be written, probably in a new CommandLine unit under mainwindow.

Around constructing the application object, I'll bracket it with one call just before and one just after. The first can check for a usable display and report a readable error if there isn't one. The second marks that windows can now be shown. This puts the display concern in the same unit and keeps it out of main. Tests should pin down a few things: help and version output with their exit codes, an unknown option giving a nonzero code, and no arguments returning a negative value so startup continues.